When other clients delete rows from a server table while a paged view of it is open, that view goes wrong. Pages it still holds point at rows that have shifted, and a short page leaves empty slots in the middle of the view. The view should notice this, re-read the table, and have its dataset rebuild so no gaps or stale rows appear.

Right now `fetchPage` asks for a page by LIMIT and OFFSET against a count taken earlier. If others have removed rows since then, the server returns fewer rows than expected. The page is stored short anyway, and `rowAt` answers 0 for the missing slots, so the view shows empty rows in the middle. The pages kept beside it are worse: their offsets were computed against the old count, so they now hold stale positions. Re-reading only this one page is not enough, because its offset would no longer line up with the neighbours still in the cache.

So when the result has fewer rows than `n`, I recount the view with its own where clause and parameters, drop every kept page and the cached rows, and bump `cuts_` so the dataset probably rebuilds at its next move. That means `cuts_` has to become mutable, since this happens in a const fetch. Then I fetch the page again by its new offset, but only if its first position is still below the new count. Otherwise the position lies past the end, and `rowAt` keeps returning 0 until the view is rebuilt. I need to update its comment to say so. A test should use a second connection to delete rows and then page through the first view. It should check that no 0 ids appear inside the new count, that the count drops, and that `cuts_` increases.